The address policy parser has two spots that are hard to read. The whitespace trimming helper spells out the same space, tab and carriage-return test twice, once per end. The loop that merges a policy's own rules packs a long condition and its action onto one line. Both should read cleanly, with parsing behaviour unchanged.

Right now trim strips leading and then trailing characters. Each loop carries its own inline check for ' ', '\t' and '\r'. The two copies must stay identical, and if the set of blank characters ever changes, one could be edited and the other missed. I'll pull the test into a small free function, blank(char), defined just above trim, and have both loops call it. The accepted set stays exactly those three characters: newline is still not treated as blank, and the empty-string guard stays as it is. I'm deliberately not using std::isspace, because it would also accept '\n', '\v' and '\f' and depends on locale, which would quietly change what the parser accepts.

In AddressPolicy::parse, the deduplication of own rules uses std::none_of with the same-prefix lambda and then push_back, all on one line. I'll give the body braces on its own line. The logic, the sort with before, and the copy into ruleList stay untouched. Nothing else should need to change. The existing parser tests should pass as they are. If anything is added, it should pin down that trimming still keeps an embedded newline and strips tabs and carriage returns at both ends.